Each poll of the player list makes the table model send a separate change notice for every player whose row changed, such as a score or ping. On a busy server the view then does its update work many times per poll. One refresh should produce a single change notice for the changed rows, with the table showing the same result.

Today setPlayers walks the reply against m_players. It keeps rows that match by samePlayer, inserts newcomers where the reply puts them, and drops leftovers at the end. Whenever a kept row differs, it assigns the row and emits dataChanged for that single row right away. So a poll where every score moves sends one signal per row, and each one makes the view, and anything listening, redo its work. I am also fixing the column widths once in the table setup so the view stops measuring every row on each poll, but the flood of signals is the model's own problem.

I plan to track the first and last changed row during the loop and emit one dataChanged over that span once inserts and removals are done. This holds up because insertions happen at the current row and removals only at or past it, so rows already passed keep their indices. The span may include unchanged rows in between, which only costs a repaint. If nothing changed, nothing is emitted. A test should pin down three things. A poll that changes two rows gives exactly one dataChanged that covers both. A poll with no changes gives none. The reported indices stay right when rows are inserted or removed later in the same pass.